Log-line timestamps are produced by a private helper that reads the system clock itself, so nothing outside the log code can format a stamp for a chosen moment. That also makes the format impossible to check exactly. Make the stamp producible for any given time, with the same "YYYYMMDD_HH:MM:SS.mmm" local-time format.

Right now `Timestamp()` sits in the anonymous namespace of the log implementation. It calls `std::chrono::system_clock::now()` internally, converts to local time under `g_localtime_lock`, and appends the milliseconds as three zero-padded digits. `LogFile::Write` is its only caller. Because the clock read is buried inside, a test can't fix the input. It would end up matching the output loosely, and the millisecond padding would go unchecked. The smallest fix is to pass the time point in and expose the function in the header as `LogTimestamp(time_point)`. I'd rather do that than add a clock-injection hook to `LogFile`, which would touch far more.

In the source file I close the anonymous namespace before the function and reopen it after, so the other helpers stay private. `Write` then passes `system_clock::now()` itself, and its behaviour doesn't change. The header needs `<chrono>`. A test should build a time point with a small millisecond value and check that it prints zero-padded, for example ".007". It should also check a value of 999 ms and confirm that the seconds and milliseconds split correctly. Because the output is local time, the test should probably compare against its own localtime conversion rather than a hard-coded hour.